The sources do not match the project's formatting style. Running the formatter rewrites many untouched lines, including the hand-aligned comments in the font settings struct, so real changes get buried in noise. The whole tree should match the formatter's output, with no change in behaviour.

Across the project, lines are wrapped and aligned by hand in ways the formatter does not produce. The other sources break expressions and initialiser lists at a shorter width than the formatter now probably uses. In this header, the trailing comments on the members of FontSettings other than `height` are lined up as one column. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented `name` member ends that run. So `color` and `height` form one group, and `color`'s comment must shift one space to meet `height`'s. The group `pitch`, `size` and `style` closes up to a single space.

I could add a comment to `name` or switch the formatter off around the struct to keep the old layout. That would be an exception that has to be maintained, so I accept the formatter's output. Only whitespace changes. The defaults stay 0, -16, "Times New Roman", 0, 12 and 0, and the comment text is unchanged. To verify, the build and existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.